When a call reaches the bridge from a caller that is not the program's own page, it is refused with the shell's generic "not local origin" text before the plugin permission check is even asked. Plugin calls from such a caller should instead get the permission check's own refusal. If that check would allow the call, it should still be refused with the shell's text. Every other command should keep the shell's refusal, and nothing should run for such a caller.

Right now `BridgeRouter::handle` rejects any caller whose `local_origin` is false straight after parsing. The plugin branch passes `caller.local_origin` to `check_`, but `check_` never sees false, so the permission layer's answer for foreign callers never reaches the page. I'll move the origin test. Inside the `kPluginPrefix` branch I call `check_` first. If it returns no refusal and the caller is not local, I fall back to `texts::kNotLocalOrigin`, so a permissive check can never let a foreign caller through. After the plugin branch, before the `CommandCall` is built, non-plugin commands get the same `kNotLocalOrigin` refusal as before. Malformed messages are still answered first.

Tests need updating. The harness's check lambda should honour its `local` argument so it behaves like a real permission check. The foreign-caller cases should pin the exact envelopes: `get_settings`, `set_master_password` and an unknown command get the not-local text, and `plugin:updater|check` gets the ACL text. No command or plugin should run in any of them. A separate test should use a check that allows everything and show the foreign plugin call is still refused with the not-local text and its handler never runs.